Our GUI tests can answer a modal dialog, but they cannot drive anything that needs a real pointer. A popup or context menu runs its own modal loop and reacts only to genuine X pointer events, so a test that opens one simply blocks, and menu entries cannot be chosen. Tests need a way to queue actions that wait for the right moment inside such a loop, to move and click the real pointer at a point of a widget, and to find the open menu and its entries by label. A step that never comes true should fail the test rather than hang.

The support file already has one pattern for acting inside a modal loop. The `Answer` object sits on a timeout, and `answer_modal` uses it to respond once a dialog is up, with `answered_count` reporting how often that happened. That works for a single answer to a dialog. It does not fit an interaction that unfolds in stages: point at a widget, press the button, wait for the menu pane to become the modal window, then point at an entry and click it. Each stage depends on the previous one having taken effect in the event loop, so the test cannot run them one after another on its own stack.

I want a second timeout target that holds an ordered list of predicates. On each tick it tries the current one, and it moves on when the predicate returns true. It reschedules itself every 50 ms and has a budget of the requested milliseconds divided by that pause. When the budget runs out it reports through `ADD_FAILURE`, naming which step of how many never came true, and then deletes itself. When every step has succeeded it also deletes itself. An empty list finishes on the first tick. Each tick advances at most one step, which gives the application a full loop iteration between stages. Because a step is any callable returning bool, it can both act and check, and a step that fails is simply retried on the next tick.

For the pointer, synthesised FOX messages are not enough. Menus track enter, motion and grabs from the X server, so I drive the real pointer with xdotool through `system` and treat a zero exit status as success. A point is translated to root-window coordinates. With no coordinates given, the window's centre is used. The pointer moves first to one pixel up and left of the target and then onto it, each move with `--sync`. That guarantees a motion event even when the pointer already rests at the target. A null window returns false, so it can be used directly inside a step that waits for a widget to exist.

Finding the open menu casts the app's modal window to `FXMenuPane`. Entries are matched by walking the pane's children and comparing the exact text of each `FXMenuCaption`, which probably also covers commands derived from it. Whether labels containing hotkey markers compare as expected still needs a look. The rooms-plan test currently carries its own `xdo` and `click` helpers. Those could later use these shared ones. The declarations also have to go into the support header, together with the headers for `std::function` and `std::vector`.

Tests built on this should pin down a few things. A right-click opens the menu. The named entry is found and chosen, and its effect is visible afterwards. A step that never comes true produces the failure message rather than a hang. Since these tests need xdotool and a real display, they belong with the other display-bound GUI tests.